Logging in to an FTP server and then opening a file costs two logins: the login's folder listing goes through curl's own session, and every opened file logs in again on a connection of its own. On slow or login-limited servers this adds a full round of connect, TLS and authentication before a stream can start. A login followed by a stream or a download should log in once, and a file closed after its last transfer should leave its connection for the next file. Errors from the login should still read as curl's messages did.

Right now the FTPFileReader constructor always calls connect(), which opens the control connection, does TLS if asked, sends USER/PASS and TYPE I, and keeps the connection and context in the reader itself. Then it asks SIZE. Nothing outlives the reader: its destructor sends QUIT. The client's login lists the base folder through curl, so the first open after a login always makes a second login. The fix is to pull the logged-in control connection out into a Session that a reader can take and give back.

I will make Session a small class that owns the control connection, the shared SSL_CTX, the timeout, the peer name and whether TLS is on. Only the reader can create it. Its destructor does the QUIT that the reader's destructor does today. logIn becomes a static that builds a Session, and connect() just stores logIn(server_) and counts the login. A taken session does not increase logins_. The EPSV/PASV steps move into a static openData, and the data-side TLS moves into protectData, so that a listing can use them as well as startTransfer. The client could keep using curl for the login's listing and only hand over a session afterwards, but curl's connection cannot be handed over. So the listing has to run on our own connection, and that means a static list.

The listing has some awkward cases. Some servers read LIST with a path as options, so I will do what curl does: PWD, CWD into the folder, LIST with no argument, then CWD back to the folder PWD named, because file paths are relative to the login's folder. To read PWD I need to parse the 257 reply. The folder sits between the first quote and its closing quote, a doubled quote stands for one quote, and an empty name or one that holds CR, LF or NUL is refused. A folder that holds a line break is refused before anything is sent. The listing switches to TYPE A and goes back to TYPE I afterwards. A 450 reply counts as an empty listing, as curl treats it. The body is capped at the given limit so that a server that never stops cannot fill memory.

A session taken from the client may have gone stale while it waited. The constructor therefore tries SIZE on it, and on a Failure or a 421 reply it drops the session and logs in again. drop() has to close the control connection without QUIT, because a broken connection cannot take another command. release() has to return nothing while a transfer is open, since the RETR reply is still owed on that connection.

Because the login's errors no longer come from curl, I am rewording them to match what users saw before. Connection failure becomes "Failed to connect to host port service: Couldn't connect to server (…)", a refused login becomes "Access denied", and a failed CWD becomes "Server denied you to change to the given directory". The client side adds an idle slot guarded by its mutex. The login stores its session there, and downloads and opens take it. The header comment and the docs must now say that paths are relative to the login's folder.

Tests should check the following. A login followed by an open results in one login on the server, and logins() reads 0 for the taken session. A session that gets 421 or a dropped connection on SIZE leads to exactly one new login. release() during a transfer returns null. After listing a subfolder, PWD is back where it started. PWD replies with doubled quotes parse correctly. A 450 reply gives an empty body, and a listing over the limit throws.